The scoreboard fuzz harness lets team names, short names and match ids through unchecked, even though they come straight from the network and end up in the strip, the JSON output and a terminal. It should insist that they are plain text. It must also accept a response that keeps the first 500 events and drops the rest, instead of demanding the full count.

Today expectQtReadsTheSame demands that response.events has exactly as many entries as the Qt-parsed events array, and walks every index of that array. expectSoundMatches checks the status, minute and competition code but nothing about the strings a match carries. If the decoder is meant to cap events at the 500 a request asks for, the size check would flag a correct truncation as broken. Nothing today catches a team name with a line break, a control character or a bidi override, or one longer than 500 characters.

I relax the size check. Either the counts match, or at least 500 events are kept and fewer than the array holds. The loop then runs over response.events only, so every kept event still has to match its counterpart in order, which means none is lost before the cut. For matches, I check homeTeam and awayTeam's name and shortName (an empty string when absent) and match.id against the shared ribbex::fuzz::isPlainText helper the headline harness also uses. The decoder probably has to clean or truncate these fields for the checks to hold. That needs a look.